The standalone app only writes its settings when it is closed properly: by closing the window or through SIGTERM. Ctrl+C in a terminal or a hang-up kills it, and the settings file keeps whatever it held before. A crash or a hard kill loses every preset, parameter or window-size change made since launch. Also, on a machine with no audio device chosen in the settings, it opens nothing even when a JACK server is running. Ctrl+C and a hang-up should end it as cleanly as SIGTERM does. Settled changes should reach disk soon after they are made. A fresh start should use a running JACK server when nothing else opens.

Today the application installs one handler, and only for SIGTERM. The handler just sets the lock-free atomic flag, and the 50 ms timer started in initialise probably turns that flag into an orderly quit on the message thread. That quit goes through shutdown, which drops the holder or window and then calls settings.saveIfNeeded. Ctrl+C (SIGINT) and a terminal hang-up (SIGHUP) still take their default actions. The process dies without shutdown running, and the user's last state is never written. The fix for that part is small: register the same sigaction for SIGTERM, SIGINT and SIGHUP in a loop. Both new signals then take the same flag-and-quit path, and the comment above the flag needs to say so.

Catching more signals does nothing for a crash or a SIGKILL, because in that case the state is only in memory. I want the state written shortly after it stops changing, not on every change. Writing on every change would touch the disk on each drag step of a knob. I considered a hook on parameter changes, but that misses the preset name and the editor size, which the state block carries. So I'll poll instead. A small timer-driven class compares the processor's whole getStateInformation block against the last one it saw. It polls every 500 ms and writes once the block has stayed the same for 4 polls, about two seconds. It writes only when the settled block differs from the one it last saved. The write is holder.savePluginState followed by saveIfNeeded on the PropertiesFile. That is the same pair the normal exit path relies on, so the file on disk looks exactly as if the window had been closed.

There are a few edge cases. At construction I set both saved and latest to the current state, so a launch never triggers a write on its own. If a user changes a value and then returns it to the original, latest ends up equal to saved and nothing is written. If holder.processor is null, currentState returns an empty block and the comparisons still hold. The saver keeps references to the holder and the settings file, so it has to go before them. In shutdown I reset it right after stopTimer and before headlessHolder and window are released. I keep it in a std::optional because it can only be built once a holder exists.

That requires a restructure of initialise. The headless branch currently returns early, which would skip creating the saver. I'll turn it into an if/else and then emplace the saver from currentHolder(). I need to check that currentHolder() returns whichever holder ended up owned, the headless one or the one inside the window.

For JACK, the plan is a small helper built from the user settings before the StandalonePluginHolder is created. It probably has to see what the settings held before the holder opens devices and writes its own choice. After construction it gets the holder's deviceManager, and if nothing opened it tries a running JACK server. The helper itself still needs writing, and I'll review how it decides that "nothing opened". The class comment also changes to mention the JACK fallback.

Tests should pin down the saver's timing. There should be no write without a change, a write only after four unchanged polls following a change, and no write when the state settles back to the saved one. They should also check that SIGINT and SIGHUP each lead to the same settings file as closing the window. For the fallback, a test should check that a configured device is left alone and that JACK is used only when nothing else opened.